There is currently no way to tell whether a text colour is legible on its background. I want a way to measure the contrast between two colours, using the accessibility guidelines' contrast ratio, so that unreadable colour combinations can be detected and avoided.

The colours file already works with colours packed into a quint32: red in the low byte, green in the next byte, blue at bit 16. LightenColor picks the channels apart that way, and a contrast measure has to use the same layout. Nothing there compares two colours for legibility. I'll add ContrastRatio, which follows the accessibility definition. Each sRGB channel is turned linear with the 0.04045 threshold and the 2.4 power curve. The channels are weighted 0.2126, 0.7152 and 0.0722 to get relative luminance. The result is (lighter + 0.05) / (darker + 0.05). Taking max and min makes the argument order irrelevant. Masking with 0xFF after shifting keeps any high byte out of the calculation. I need <cmath> for std::pow, and I'll add <algorithm> for std::max and std::min, though it is already included further down.

The tests should check the guidelines' own reference points. Black on white should give about 21. Grey 0x767676 on white should give about 4.54, just over the 4.5 threshold. Any colour against itself should give exactly 1.